When a directory tree is copied off a disc (for example with get -r), each copied directory ends up dated at the moment of the copy, even though the disc records a date for it. Files already keep their recorded dates, and directory modes are already restored. Directories should keep their recorded dates too. Copied names should also be the entry's proper name, the same one the other commands now use, and not a Shift-JIS conversion of the raw identifier. That way a copied tree matches the disc in both names and times.

TreeCopy_Run walks the disc's tree with a stack of Level records. Each record holds the next entry, the local path, an open DirectoryFd and a mode. The mode is applied with fchmod only when the level is finished, because a read-only directory would refuse the files still to be written into it. The directory's time has the same problem, only worse: every file created inside it changes its mtime. So the recorded date can only be set at that same point, once the directory is filled.

I'll add a pointer to the recorded date bytes in Level, filled from Iso_DirectoryDate(e) when a subdirectory is pushed. The root gets nullptr, like its mode of 0. When the level's entries run out, I read the date through RecordedDate_Of. If that gives a value, I set both access and modification time with futimens on the held fd, using RecordedDate_Seconds and zero nanoseconds. I do this before the fchmod, so a mode without write permission can't get in the way. A failure only calls note with strerror and does not stop the copy, matching how the mode failure is handled. Using the open fd rather than a path means a name that changes mid-copy isn't a concern. An absent or unreadable date leaves the directory's time as the copy made it.

The local name changes to Iso_EntryName(e), matching copy_file, the save dialog and the JSON output. That probably gives the Rock Ridge or Unicode name where there is one. A test should copy a tree containing a nested, read-only directory and check that its mtime equals the recorded date, and that the copied names use the entry-name form.